Finding a theme's display name walks each archive twice: once to list its entries, which is only a check that it is sound, and again to read theme.cfg. The name should come from a single pass. Empty, non-ZIP, truncated or damaged archives must still show their file name.

Right now ReadDisplayName returns the file name for an empty file, then calls ListArchiveEntries into a sizes map it never uses, purely to reject broken archives. Only after that does it call ReadArchiveEntries, whose result it ignores. That first walk is needed only because ReadArchiveEntries returns true once the file opens as a ZIP, even when iteration stops early on a damaged directory. I'll make ReadArchiveEntries return status == ARCHIVE_EOF, so it fails in the same cases the listing does while keeping the entries read before the damage. I'll update its header comment to match. ReadDisplayName can then rely on that one call, keeping the FileSize check in front so an empty file still shows its name.

The other callers of ReadArchiveEntries probably ignore its result or treat false as "not a ZIP", so they still need a look. The test should add an archive whose end record is intact but whose central directory signature is corrupted. It should expect "damaged" to keep its file name alongside text, truncated and empty.